A descriptor can name only one address, its base, that its files and patches are fetched from. If that server is down or missing a file, the launcher has no other source and the install or update fails. Publishers want to list further addresses holding the same files, in order of preference. The launcher should try base first and then each of these addresses in turn.

This file is the descriptor's vocabulary. It has tag and attribute name constants and the kDescriptorElements table, which pairs each element name with the attributes it may carry. Right now the table knows the root, files, file, launch, arg, signature and patch. Anything else is probably treated as foreign by whatever consults the table. So a new repeatable element for a further address has to be registered here before the reader, the generator and the checker can all agree on it. I'm adding kMirrorTag "mirror" with a single kMirrorBaseAttribute "base", collected in kMirrorAttributeNames, and a table entry beside the patch one. I'm calling the attribute "base" rather than something like "url" because a mirror plays the same role as the root's base, and the checker can then reuse the base address rules: http(s) only, and no trailing slash.

A separate element per mirror, rather than a list packed into one root attribute, keeps the order explicit and needs no separator parsing. Elsewhere the reader skips an empty base. The generator takes a repeatable --mirror and refuses it without --base. The checker warns on duplicates and on packaged descriptors, and treats mirrors without a base as an error. Tests should pin down that a mirror element round-trips into Mirrors in document order, and that its attribute is recognised rather than flagged as unknown.